The battle HUD and the conversation box print fixed Japanese strings, so the game cannot be played in another language. The money, level and life readouts and the "Z for next" hint should go through the translation catalogue. Translators need notes on where each string sits and how much room it has. A longer translated hint must still end where the Japanese one ends, not run off the box.

Right now DrawBattleHud draws three literal format strings with DrawLabelF at fixed x positions (440, 250, 80 on row 10). DrawConversationBox draws "Zキーで次へ" at a fixed 660, 560. None of these reach a translation lookup. The rest of the UI is moving to Tr and N_ from the language header, so this file should do the same. The HUD strings keep their %d, and I wrap the format itself in Tr so translators can reorder words around the number. I add TRANSLATORS comments that give position, and for the money string, which also appears in the shop, a rough width of about 30 characters.

The hint is harder. Its left edge is fixed at 660, so a longer translation would run past the box. I right-align it against the Japanese string's end with RightAlignedX(660, original, translated) from the text layout header, and expose that as ConversationHintX plus kConversationHintY. Probably other code that draws the hint can reuse the same position. I pass the translated hint through "%s" rather than as the format, so a stray % in a translation cannot be read as a conversion. A test should check that ConversationHintX returns 660 when the translation equals the Japanese, and a smaller value for a wider string.